When the replacement file cannot take on the old file's owner and group, the tool copies its bytes back over the old file in place. That copy is fragile. A short write, where the system accepts fewer bytes than asked, is treated as a failure even though nothing went wrong. A signal that ends the run partway through can leave the target half overwritten. The new file may also still be only in memory when the old one starts to be destroyed. The in-place rewrite should either finish or leave a complete copy on disk.

Right now `write_in_place` opens the target, checks that it is the same file as `out.old_fd`, and disarms removal of the new file with `keep_file`. It then runs `copy_back`. Inside `copy_back`, any `write_some` that returns fewer bytes than `read_some` returned counts as failure, although a partial write is legal and only means "write the rest". I want a small helper that loops until the whole block is written and fails only on a zero or negative return. `copy_back` then uses it.

The bigger issue is the order of events. Once the old file's bytes start being overwritten, the kept new file is the only whole copy. Nothing guarantees that copy has reached the disk, so I sync `out.fd` before going further. If that sync fails, I treat it like the other precondition failures and call `replace_error` before the old file is touched. At that point removal is still armed, so the new file is probably cleaned up as before. The second gap is signals. A SIGINT or SIGTERM in the middle of the copy would end the run with the target torn. So I block the ending signals from just before `keep_file` until after the closes and `remove_own_folder`, and unblock them at the end. Blocking defers the signals instead of dropping them, so they still take effect afterwards. The failure branch after `copy_back` needs a look, since the signals are still held there. It probably exits, but I should confirm it does not return with them held. On Windows, console events end the process from another thread and cannot be blocked this way, so that platform's version does nothing. Each platform also needs its own `sync_file`: fsync on one, FlushFileBuffers on the other.

Tests should cover three things. Short writes must be retried rather than reported as failure. A failing sync must leave the old file untouched. A signal sent during the copy must only take effect once the rewrite has completed.